Archives made on Chinese Windows, such as a zip holding a folder "Express" with the file "顺丰速运.fr3", usually store their entry names in GBK without the UTF-8 flag. Today the extractor reads such names as if they were in the local 8-bit encoding, so they come out garbled. Under a service that starts with no locale they may not decode at all. These archives should unpack under their real Chinese names. Names marked as UTF-8 must keep working as before. Link checks must still refuse archives whose links lead out of the target folder.

Today `entryName` asks libarchive for the UTF-8 pathname first and otherwise falls back to `QString::fromLocal8Bit` on the raw pathname. Link and hard-link targets are read with `QString::fromUtf8`. For a GBK name without the UTF-8 flag, the result depends on the process locale, and it is wrong in every locale we run under. The unpacker's `main` only calls `setlocale(LC_ALL, "")`, so a process started by a service may have no locale at all.

My plan has two parts. First, the unpacker pins `LC_CTYPE` to C.UTF-8, so libarchive hands back names that carry the UTF-8 mark as UTF-8, and unmarked names as their stored bytes. Second, a new helper in the GBK module decodes those bytes: if they are valid UTF-8 it treats them as UTF-8, and otherwise as GBK. Relying on the locale instead is not an option, because no usable GBK locale can be counted on. Guessing GBK only when the flag is missing is not enough either, because many Unix tools write UTF-8 without the flag. I'll route `entryName` and both the symlink and hardlink targets through the same function. That keeps a link's target decoded the same way as the entry it names, so `isSafeLinkTarget` and the tree lookup compare like with like. If the raw pathname is missing, I still fall back to the UTF-8 one. The edge case is GBK bytes that happen to form valid UTF-8; they will decode as UTF-8. That is rare and accepted.

For tests, the existing hostile-archives test expects every archive to be refused. I'll give it a column listing what each archive adds to the target, where an empty list means the archive is refused. Refused archives must still report "指向目标文件夹之外" and leave the tree untouched. I'll add a gbk-names.zip made on Chinese Windows, and it must yield "outer/target/Express/" and "outer/target/Express/顺丰速运.fr3". Separately, the container unpacking path should get its own check with a GBK filename in the trailer.